The photo wizard saves two pictures to the game's folder, the face at the outline stage and the doctor at the placement stage. Nothing checks what happens when one of those writes fails. The user should get a message saying which picture could not be saved. The wizard should stay on that stage, and pressing Next again once the write can succeed should carry on to the final screen. This matters because the stage buttons and the saving code are being reworked, and a regression here would be silent.

Today `frmEditDoctorCursor::NextStage` writes the doctor picture with `ReplaceGameFile`. If that fails, it shows "The doctor picture could not be saved in the game's folder…" and returns without leaving the stage. The outline stage, `frmPartitionPicture`, probably does the same for the face picture, judging by its use of the BMP encoder, the game-file helpers and `fmt`. Both stages are moving to per-button callbacks, with Next routed through shared stage code, so these save paths are being rewritten. In a headless run the disk never fails, so nothing would catch a lost message or a stage that advances anyway.

I need a way to make a game-file write fail for one chosen path from the test, and I'll use the failure hook in `shell/GameFiles.h`. It fails only the path under test, so failing the face write leaves the doctor write alone. The hook must be reset even if an assertion bails out early, so I'll clear it in a destructor in a small scope guard. Otherwise later tests would inherit broken writes. I'll reach the outline stage with a real photo and four clicks so a face exists. Both stages use button 3 for Next, so one table-driven loop with `SCOPED_TRACE` covers both.

For each case the test should check three things: exactly one message box is shown, its text starts with the right picture name, and the stage is still shown. After the failure is cleared, a second Next should hide the stage. I match only the start of the message because the disk-space hint after it may change. I clear the recorded message boxes before each attempt. At the end the Done form must be showing, which proves the retry really advanced the wizard.